The host tool has no way to capture what a real device senses so the simulated device can replay it, and it cannot show a run except as text. I want a record command that saves a replayable scenario from live motion and location data, with a way to draw a sync run or a recording as an SVG picture.

The usage text lists info, snapshot, sync and help, and its exit-status paragraph only covers arguments, scenarios and missing providers. I am adding a record command to the command table and plot support to sync. The help text has to describe both, or users will not find them. Record needs --duration, which must be more than 0 and at most 3600 and is required, and --out, which is required and accepts - for standard output. It also takes --plot and --force. Sync gains --plot and --force. Because a write can now fail, status 2 has to cover an output that cannot be written.

I state the no-clobber rule plainly: the scenario is written whole or not at all, and an existing file stays unless --force is given. For sync, the plot file is reserved before the run starts, so a bad path is refused early. A test should check that the help lists record and its options, that existing outputs are kept without --force, and that an unwritable path exits with 2.